The comment explaining the beam check counts a beam as used by an acquisition whenever a preview is running, an exposure has not ended or a switch is moving towards one. That reflects the device's view, not the camera's. It should instead define use by what the simulated spectral camera is actually doing.

The header comment says a filter below ND 3.0 is excused while "a preview running, an exposure not ended, a switch moving towards one" uses it. That reads as the device's own bookkeeping. The device now reports the beam as Blocking or Blocked once the spectral camera ends an exposure. It also reaches the preview's active mode before the window starts the preview, and the filter is only in use after that. So what the device believes is the wrong yardstick. The honest definition is that the simulated spectral camera is streaming a preview or integrating an exposure.

I am rewording only the comment here, so the code that samples every 20 ms still needs a look. It should key on the camera simulation's state, such as AsiSimulation::isIntegrating, and not on the device's mode. I leave the rest of the comment alone: the no-warning condition, the "beam blocked" text case and the check of each wheel move.